Two problems in how the async HTTP server treats clients. First, a client that half-closes its socket after sending a request, so it sends nothing more but still waits to read, has its request treated as cancelled, and the answer it is waiting for never comes. It should get its answer, while a client that has really closed should still count as gone. Second, connections that have never sent a complete request head can fill the server-wide buffer bound, so real requests, an admin's among them, get "503 server busy". Complete requests should take precedence over them.

Today, when the loop sees an rdhup on a connection whose request is in work, it sets `c.gone` at once, and `tryParse` and `startPreflight` copy `c.peer_closed` into `gone` when a request starts. An rdhup only says the peer has stopped sending, though. A client that called shutdown on its write side looks exactly like one that closed the socket, so the worker abandons a request whose client is still reading. The other side of the server is also getting the right idea in its socket probe: only a write tells the two apart, because a socket closed for good answers a write with a reset.

So I mark `peer_closed` on rdhup but leave `gone` alone, unless re-arming the poller fails, in which case I keep marking it gone and closing. Otherwise I send an interim "HTTP/1.1 100 Continue" through a new `askPeer`. A client that has gone answers it with a reset, which should come back as a hang-up on a later event and mark the connection then. I still need to confirm that path sets `gone`. Every HTTP/1.1 client reads past a 100. Sending it from the loop while a worker holds the connection is fine, because the worker writes its answer into the buffer and never to the socket. An HTTP/1.0 client may not be sent a 1xx, so `askPeer` skips it, and that request is answered either way. A new `asked` flag, reset on accept and on each parsed request, makes sure the interim goes out at most once per request. `tryParse` now starts with `gone` false and asks right away if the peer had already half-closed. `startPreflight` also starts with `gone` false. The send is non-blocking with MSG_NOSIGNAL, and its result is ignored, since the hang-up is what decides.

For the buffer bound, `growReadBuf` and `admit` currently refuse as soon as `buffered_` plus the growth would pass `max_buffered_bytes`. That ignores who holds the room. I am adding `makeBufferRoom`, which closes connections in `State::reading` that have no `head_found`, are not `served`, and hold a buffer (`read_cap` nonzero), oldest `phase_ns` first, until the growth fits. It never closes `self` and returns false when no candidates remain, so the 503 still happens then. I chose this over a per-connection cap because a cap would still let many slow senders fill the pool. Served keep-alive connections are spared because they have already proven themselves. The loop only ends if `closeConn` lowers `buffered_` through freeing the buffers, which I need to check. The scan over `n_conns_` is linear, but it only runs when the bound is hit.

The memory pool is also getting per-key shares. Here that means the body claim in `claimBody` passes `c.uploader` to `growTo`, and the request's `LimitAllocator` in `processJob` is keyed with the same id via `setKey`, so body and request count against one key. The gate also learns whether the request has a body through `has_body`.

The header needs the `asked` field and the declarations, and its comments should say that half-closers are not taken for cancelled and that head-less connections give up their buffers first.

Tests should cover several cases. An HTTP/1.1 client that shuts down its write side gets a 100 Continue followed by the full answer. A client that fully closes mid-request is treated as gone. An HTTP/1.0 half-closer gets its answer with no interim. With the bound filled by partial heads, a complete request succeeds, the oldest partial connection is closed, and a served idle connection is left untouched. When only complete requests hold the room, the 503 still comes.